The fuzz harness picks its square-module flag and its caption branch by testing symbology codes against bare numbers (15, and "at most 12"). The rest of the project now names symbologies in one shared place. The harness should ask that same source, so it cannot drift when codes or the font-road set change.

Right now the fuzz entry point sets d.squareModules when rq.symbology equals 15. It only tries a caption when rq.symbology is at most 12 and the high bit of data[9] is set. Those literals quietly encode two facts. One is that 15 is Data Matrix. The other is that codes 0 through 12 are the font-road symbologies. The encoder and the tests have moved to quor/Symbology.h, using codeOf, isUpcEanFamily and related helpers. So the harness is the odd one out. If the numbering or the font-road set ever changes, it would keep fuzzing the wrong combination without any error.

I'll include quor/Symbology.h. I'll compare against codeOf(Symbology::DataMatrix) and gate the caption on isFontRoad(rq.symbology), keeping the data[9] & 0x80 check as it is. I should confirm that isFontRoad covers exactly the codes `<= 12` did, negative values included, since rq.symbology comes from fuzz bytes. Otherwise the caption inputs change. A small test showing isFontRoad matches that old range would pin this down.